The fuzz target for the profile dialect checks reads against capacity and checks that writes keep every other key intact, but it never exercises renaming a section. I want renames fuzzed on arbitrary content and names too, so that a rename that loses or misplaces a section's values gets caught.

Today the harness derives content, section, otherSection, key, value and capacity from the input. It aborts if readValue returns more than capacity allows, and it checks writeValue's result. A section rename has no property at all. The harness already has a second section name, so I can rename section to otherSection on the same content. I only check when the rename gives back a result; a refusal is allowed. I also update the header comment to state the contract: a rename keeps the content's length apart from the names it changes, and what the section held reads under its new name.

For the check, I read the key with a sentinel default of "\x01" at kWhole capacity, so an absent key can be told apart from an empty value and nothing gets truncated. The property only holds when the key exists under section and does not already exist under otherSection. If otherSection already had the key, that earlier entry could probably shadow the renamed one, so those cases are skipped rather than asserted. In every other case, reading the key under otherSection in the renamed content must give back the old value, or the harness aborts.